The density scheme file that the density CA tool writes is only covered by tests of its writer and its golden output. Nothing checks that the model-parameters side reads the same file back correctly. That covers the class codes and colours, and also the optional zone block: shapefile path, field name, field index, zone values and zone colours, including non-ASCII names and large or fractional codes. I want a round-trip test that writes a scheme with zones and reads it through the model records' reader, so the writer and the reader cannot drift apart unnoticed.

The existing test class builds documents and compares them byte for byte with golden files. That pins down the writer's format but says nothing about whether the reader accepts it. The reader lives under the parameters headers (readDensityScheme) and returns a DensityScheme with values, colours and a zones part. It probably walks the XML by position rather than by name, so a small reordering on the writer side would only show up as silently wrong data. A golden comparison is not enough here. Only a real write-then-read proves that the two agree.

I put the file in a QTemporaryDir and fill a DensityZoneScheme with a path, a Chinese field name, index 3, two values (one Chinese, one "01" that must stay text), and two colours. I call buildDensityScheme with two codes, 0.125 and 1500000.0, chosen to catch float or precision formatting loss, and with two distinct colours. I save the document inside its own scope so the file is closed, then reopen it and check isValid. Then I compare every field: values, colours, zones file, field name, index, zone values and zone colours.

The reader reports how many zone parts it consumed. Four is what I expect for this zone block, and asserting partsRead equals 4 checks that the reader consumed the zone section. The test needs the parameters header included alongside the density_ca one. Both define a densityschemefile.h, so the include paths must stay distinct.